Today an archive can only be read from start to end, and every member is reported through a sink. There is no way to go back to one member, even one nested inside an inner archive, to check its size and modification time and hash its data. This matters for verifying a catalogued member against the archive it came from. Reading it again must stay within the existing limits.

Right now the header offers IsArchiveName, ReadArchive (which walks the whole archive into an ArchiveSink within ArchiveLimits and raises std::bad_alloc when memory runs out), and ArchiveMemberPath for the catalog form of a path. I need a function that takes an fd, its size and a path with one entry per nesting level, each entry already in the ArchiveMemberPath form. It should return a small result: whether the member was found, the size and mtime in nanoseconds from its header when they are set, an MD5 checksum when the data could be read whole, and a problem string otherwise. The result needs std::optional and the path needs std::vector, so the header needs <vector>. I am not reusing ReadArchive with a filtering sink, because I want to stop at the first match and hash only that member's data. For a nested level I open the matching member as an inner reader, the same way Read does for nested archives.

Edge cases. If the path is missing, the result says the member is not in the archive. Encrypted data gets its own problem. A non-regular member is found but has no checksum. Data larger than nMaxChecksumBytes, or data that exhausts the shared budget, gives a problem and not a partial hash. The maximum depth is the path length and not limits' depth. ENOMEM when opening raises bad_alloc. Tests should cover a nested member, the first of two duplicate paths, a directory, the checksum limit and a truncated archive.